Exporting over an existing archive in a package is not covered when the disk runs out of room partway through the write. If the new archive is cut off, the user could lose the earlier archive or find a truncated or stray file left in the package. The wanted behaviour is that a failed export keeps the sheet open, shows "The export failed: " followed by the reason, and leaves the earlier archive exactly as it was, with nothing else added beside it. A test should hold this in place, and it must work even when the tests run as the superuser.

There is already a test for an export that fails because the package folder is locked. That test checks the earlier archive is kept and the message line reports the failure. It depends on permissions, which the superuser ignores, and it fails before any bytes are written. Nothing yet tests a write that starts and then gets refused, which is the full-disk case that could truncate the archive or leave a temporary file behind. I want a test for that, and it may show that the export code needs to write to a side file and only replace the archive once the write succeeds, cleaning up on failure. Whether that already happens still needs a look.

To simulate a full disk I will lower RLIMIT_FSIZE with setrlimit to 64 KiB. This limit applies to root as well. I will ignore SIGXFSZ so that a write past the limit returns an error rather than killing the test process. The board has to produce an archive clearly bigger than the limit, so I fill it with 200 cards, each with 1000 characters of notes. Before clicking, I save the old limit and the old signal handler, and I restore both right after the click, before any assertions run. Otherwise a failing expectation could leave the rest of the suite limited. I wrap the click in ConsoleLog::Capture to keep the expected error log quiet.

The test should check four things. The sheet stays visible. Its result is not Accepted. The message line starts with "The export failed: ". The package still contains exactly one entry, archive.Pelorins, with its earlier content. Comparing the whole filesUnder map catches both a truncated archive and any leftover temporary file. It also needs csignal and sys/resource.h included.